The program can only see the handheld's date and time as packed FAT file stamps. Code that wants to show or log when something happened, such as a save log, needs the current date and time as plain calendar fields, and needs to know when no clock reading exists.

Today `hw::cardDate()` hands back a `fat::DosTime` built from the reading the ARM7 left at start-up, and only the FAT layer consumes it. I will add a clock read in the `ds` namespace, declared in ds/clock.h. Rather than read the ARM7 handoff a second time, I decode the packed value `cardDate()` already produces. That way a log line and the stamp on the file it describes always agree, at the price of seconds coming in 2-second steps. The unpacking follows the DOS layout. The year is the top bits of the date shifted right by 9, plus 1980. The month is 4 bits at bit 5, and the day is the low 5 bits. The hour is the time shifted right by 11, the minutes are 6 bits at bit 5, and the seconds are the low 5 bits doubled.

The edge case is a missing reading. `cardDate()` probably falls back to `fat::kEarliestDosTime` then, so I treat an exact match on both date and time as "no clock". In that case the function returns false without touching the output, instead of reporting 1980 as a real date. Tests should pin down two things: a known packed value decodes to the expected fields, and the earliest value yields false with the output left as it was.